When the "flash starts at" text does not parse (garbage or empty), switching the hex prefix between "$" and "0x" leaves the flash sector grid showing the old prefix. The grid should always follow the chosen prefix. The start text should stay exactly as typed, and no error message should appear.

Today ChangeHexPrefix redisplays the address edits with the new digits. It then rebuilds the sector table only if ParseEntryQuiet accepts FlashStartsAtEdit. When the text is "zz" or empty, that call fails, so nothing touches sector_grid and the rows keep their old prefix. I still don't want to run RebuildSectorTable in that case, because it would need a valid start address. The simplest fix is to regenerate just the grid rows from the existing s.sectors with the new digits. This keeps the sector addresses and flash_end_address as they are. I'll do this only when flash_chosen is set, since otherwise there are no sectors to show.

The test should set FlashStartsAtEdit to "zz" and then to "" and switch the prefix each time. It should check that the text stays untouched and that rows 0 and 3 show "0x00008000" and "0x0002A000". It should also check that flash_end_address is still 0x2C000, that switching back gives "$00008000", and that the sink logs no message.